When a preferences file is rewritten, its encoding is not always preserved faithfully. A file kept as 8-bit can produce bytes that a later read detects as UTF-8, for example after the line that made it 8-bit is dropped. A "no mark" UTF-8 file whose text itself begins with the mark gets the same misreading. Rewritten files should read back with the same meaning.

Today renderPrefs converts the text to Windows-1252 when the document is EightBit. If utf8ToWindows1252 succeeds, it returns those bytes as they are. It only falls back to UTF-8 with the byte order mark when conversion fails. The trouble is that the line which made the file 8-bit may be gone after the rewrite. The remaining converted bytes can then be non-ASCII yet well-formed UTF-8, or can begin with the mark's bytes, and a reader would take them for UTF-8. Separately, the Utf8WithoutMark path returns the text untouched even when the text starts with kByteOrderMark. A reader would then strip that as a mark and lose it as content.

I will add a small helper beside isAscii that decides whether unmarked bytes would read as UTF-8. It is true if the bytes start with the mark, or if they are non-ASCII and isWellFormedUtf8 accepts them. Pure ASCII stays 8-bit, because reading it either way gives the same result. When the helper says yes, or conversion fails, I fall through to the marked UTF-8 output. I also refuse the no-mark shortcut when the text begins with the mark. Every fallthrough sets document.encoding to Utf8, so the document records what was actually written. Tests should cover three cases. An 8-bit file whose rewrite leaves UTF-8-looking bytes comes back marked. An ASCII-only 8-bit rewrite stays unmarked. A no-mark document whose first content starts with the mark gets the mark prepended.